The plan-check benchmark builds its own synthetic airport, aircraft and plan files with private generators. Other measurements of the plan file, such as timing the plan table, need the same kind of input. Copying the generators would let the files drift apart, and their figures would stop being comparable. The benchmark should keep producing exactly the files it produces today, with the same shapes, sizes and random seeds, so earlier results still hold. The generators should live where any benchmark or test in the project can use them.

Today the benchmark writes its three inputs with local helpers. `CodeFor` turns an index into a four-letter code. `WriteAirports` writes `AirportLines` airports over Europe. They take the code of `i % 456976`, a latitude of N40 to N59 and a longitude of E0 to E19 from an `mt19937` seeded with 7, and an elevation of `i % 3000`, with CRLF endings. `WriteAircraft` writes `AC#i` with a speed of `400 + i % 100` and a quoted name. `WritePlans` writes `Plans` daily plans from a generator seeded with 11. Each plan has seven legs 205 minutes apart, starting at minute 0 to 4. There is a three-line comment block before every hundredth plan. Plan `i` with `i % 100 == 1` reuses the registration of plan `i - 1`. The aircraft key is drawn below `AircraftLines`, and destinations are drawn among the first `airports` codes.

The problem is not a bug. These generators are private to one program, but I want the same inputs elsewhere, probably for measuring the plan table's batched reading and checking. The alternative the code itself suggests is to copy the functions into the next benchmark. I'd rather not, because any later tweak to the shapes or seeds would then silently split the two measurements. So I am moving them into a shared support header, `support/GeneratedFiles.h`, as `WriteEuropeAirportFile`, `WriteFastAircraftFile` and `WriteDailyPlanFile`. This benchmark then calls them the way it calls its other support code.

The key design point is that today's helpers read the file-scope constants directly, so the shared versions must take them as parameters. The airport and aircraft writers take a line count. The plan writer takes the number of plans and the number of destination airports. It also takes the aircraft count, because each plan picks its aircraft key below that count and must match the aircraft file written beside it. The constants `AirportLines`, `AircraftLines` and `Plans` stay here and are passed in. The loop over 20,000 and 400,000 destination airports stays as it is. `<random>` is no longer needed in this file once the generators leave.

Edge cases mostly sit with the callers, and the shared functions should say so in their comments. The destination count must be positive, or the modulo divides by zero. It should not exceed the airport lines written, or plans name airports that are absent. Above 456,976 the four-letter codes repeat, since `CodeFor` wraps. The aircraft count given to the plan writer must not exceed the lines in the aircraft file, or some plans name aircraft that do not exist. The leg timing also has to stay the same. Seven legs 205 minutes apart, starting by minute 4, keep every plan inside the day and nearly every leg within its turnaround. The benchmark's figures depend on that.

Nothing else in this file should change. `Files`, the folder under the process id, the printed sizes and targets, and `Measure` stay as they are. The other users of the new header still need a look to confirm they pass counts that fit these rules.

For a test, I want to pin down that the moved generators are byte-for-byte what they were. The seeds, draw order and CRLF endings must not change, or earlier medians lose their meaning. A small test can write each file with small counts and check a few properties. These are the first lines' exact text, the comment block before plan 0, and plan 1 sharing plan 0's registration. It can also check that every aircraft key and destination falls within the counts given. Running the benchmark and comparing the printed file sizes with earlier runs is a cheap cross-check.